Find across all dates is slow when the search word is common, for example a surname that turns up on thousands of cards. Most of that time goes into testing every card against the combined text of all its fields, even when the word already appears in one of the fields the results grid shows. Searches that match many cards should finish noticeably faster and return exactly the cards they return today. Projects whose qryFindit view is defined differently from ours must keep matching exactly as they do now.

Today the find query adds one condition per term, qryFindit.Alltext LIKE ? ESCAPE '\', and binds a single contains-pattern. Alltext in our own qryFindit is a chain of coalesce(...) joined with ' ': Kiv3, then the other card text columns, then Kiv_memo. SQLite has to build that whole concatenated string for every candidate row before the LIKE can run. When the word matches many cards, that string building is most of the cost.

My plan is to test the shown fields Kiv3, Kiv4 and Kiv5 first and fall back to Alltext with OR, so a hit in a shown field skips building Alltext. This only gives the same result when Alltext really does hold those fields verbatim. A project made elsewhere can define qryFindit differently; the existing test changedQueryDefinitionRebuildsTheIndex already replaces the view. So the shortcut has to be gated on the view being exactly ours. I will pull the view's SQL out of schemaStatements into a finditViewSql() helper and expose hasOwnFinditView, which compares the sql stored in sqlite_master for the qryFindit view with that string. An exact string comparison is strict. A view that is ours but stored with different whitespace just loses the shortcut, which is safe. Matching loosely could change results.

Several other pieces follow from this. The find query builder includes the schema header, checks the view once per build, and binds the pattern four times instead of once for each term. OR-joined terms keep their structure because each term's test is simply wrapped in parentheses. The changed-definition test needs a card with Kiv4 text that the replaced view leaves out, to show that "boiler" no longer matches while "mill" still does. Otherwise the shortcut would quietly widen the search on a foreign view. A rare-word benchmark is worth adding next to the common one, so both ends are measured.